Backups currently skip every linked (symlinked) folder inside a source, so data that users keep behind a link is silently missing from their backups. A backup should go into a linked folder when that is harmless: no loops, no files taken twice, and never into the backup's own archive folder. When it declines, the log should name the link and say why. Folders the user excluded must stay out however they are reached. Restores keep passing over links. Separately, a completely-new zip run must no longer delete zip files in the archive folder that the job did not write itself.

Today `ScanFolder` skips any directory entry whose `isSymlink` flag is set, before it even looks at the exclude list. The zip walk in `AddFolder` does the same. The reason was loops: a link can point back up the tree. The effect is that linked folders drop out of backups with no log line at all. `IsFolderExcluded` only compares the walk's own path, lowercased, against `excluded_`. So if I start following links, a folder the user excluded could come back in through a link's path.

I want one decision point that every backup walk asks, both the counting pass and the work. `EntersFolder(sub, entry)` refuses excluded folders first. For a link, it then defers to `FollowsLinkedFolder`. That returns false outright when `IsBackup()` is false, so restores still pass over links. A link is decided once per run and cached in `linkDecisions_`. The counting pass and the copy pass meet the same link, and caching keeps them from disagreeing or logging twice.

The rule I prefer over a plain visited-set is overlap. The link's real folder may not lie inside, hold, or equal any folder the run already takes, and it may not do so with the archive folder either. A visited-set would only stop exact repeats. A link to a parent of a source would still walk the source twice, and a link to a sibling holding the archive folder would back the archive up into itself. Comparing "/"-terminated paths with a prefix test keeps "/a/b/" from matching "/a/bc/". `NoteWalkedFolders` seeds `walked_` with the sources' real paths once `FolderList` is sorted. It also records the real archive folder. Each followed link's real folder is added to `walked_`, so two links to the same place yield a single walk.

There are several edge cases. The archive folder may not exist yet, so `ResolvedFolder` climbs to the nearest parent that resolves and appends the rest. A dangling link, whose real path is empty or whose `FileSize` is negative, gets the line "its folder cannot be found". A link whose real folder the user excluded by prefix is dropped silently, because the user asked for that and it is not an error. Other refusals go through `ReportLinkNotFollowed`. That logs the link without its trailing slash, with action "Linked Folder", flagged as an error, and with a status that says whether the target "is", "lies in" or "holds" the clashing folder. Below a followed link, `IsFolderExcluded` also maps the path to its real form through the longest matching entry in `followedLinks_`. That way, an excluded subfolder stays excluded when it is reached through the link.

The deletion side needs support here as well. The zip thread should clear only archives it recorded as its own. I add `WrittenArchives`, `RecordWrittenArchive` and `ForgetWrittenArchive`, keyed by `ArchiveLogKey(ArchiveFolder, DatabaseFile)`. Without a database they return nothing, or do nothing. `MayClearArchiveFolder` asks `ArchiveFolderClearingRefusal`. If that refuses, it reports a thread error prefixed with `kCopyThreadErrorPrefix`, saying nothing is deleted or copied. The zip thread's `AddFolder` must switch to `EntersFolder`, and the folder-copy thread probably needs the same switch. The header needs the new members and `<utility>`.

Tests should cover these cases. A link to a folder outside every source is followed, and its files are backed up. A link to a source's parent is refused with an "it holds" line. A link into a source is refused with "it lies in". A link onto the archive folder is refused too. A dangling link produces the not-found line. The same link met in both passes logs one line. A restore never enters a link. An excluded folder reached through a link stays out. Finally, a user's own zip beside the archives survives a completely-new run.